The viewer benchmark's report builds its per-thread breakdown (CPU, wait, context switches and involuntary switches, by thread role and by thread name) with a summing loop written inline. Other benchmark reports need the same breakdown, each with its own role classification, and copying the loop invites drift between them. The per-thread accounting should be defined once in the shared sampling code and reused, while the viewer report keeps producing the same role, name and whole-thread figures.

Right now `report` walks `v.threadsEnd`, takes each thread's start sample from `v.threadsStart` (a default sample when the thread was not there yet), and turns the schedstat deltas into seconds of CPU and wait plus switch counts. It puts them into a `RoleSum` per `Role`, chosen by `roleOf(tid, name, processName)`, and into a map keyed by thread name. It also keeps running totals that are later compared with the process total to estimate `endedCpu`. Threads that ended during the window are not in `threadsEnd`, so they only show up through that difference. Nothing is wrong with this arithmetic. The problem is that it lives inside one report.

I'm moving `RoleSum` and the loop into the `BenchSampling` namespace as a template over the number of roles. The caller passes a callable that maps (tid, name) to an index. The viewer keeps its `Role` enum and captures `processName` in a lambda that wraps `roleOf`. This avoids forcing one shared role enum on every benchmark. The helper returns a totals struct, and I copy `roles` into a mutable local because the later code probably still adjusts it, for example to add the "other" share. `byName` and the three totals become const references or values.

The helper now also adds switches to each per-name entry, which the inline loop never did. I need to check whether anything in `report` reads `byName[...].switches`, because those values used to be zero. A test should run `sumThreads` on a start and end sample set where one thread is missing at the start. It should confirm that the role, name and total sums match the old computation and that every role index stays below `Role::Count`.